The photo command group can create the photo table and add, list, get and delete photos, but it cannot move an existing table between keeping pictures in the table and keeping them as files in a folder. It also cannot pull a group's pictures out into a folder. Anyone changing storage mode today has to re-add every photo by hand. I want those conversion and extraction operations available under the same photo command, taking the same database and table options as the other photo subcommands. They should report what they did and fail clearly when rows are left behind.

Right now `InstallPhotoCommands` builds the `photo` subcommand. It creates one shared options object that every subcommand reads through `options`, and each subcommand goes through `AddPhotoSubcommand`, which adds the common store options and hands a runner to `action`. The runners for add, list, get and delete each open a `PhotoStoreSession` and print one line through `Output`. Nothing in that group turns a whole table from inline pictures into files or back, and nothing empties a group's pictures into a folder.

The conversion work is larger than the existing runners. It has to follow progress through the store's event callbacks and show a progress bar. It has to count pictures before and after, and collect the rows the store refused to convert. Putting all of that into this file would make it hard to read. The demo code also needs to call the same conversion routine directly with a connection it already holds. So I'm putting the conversion and extraction commands in their own unit, `photo_conversion_command`. That unit exposes `ConvertPhotos` for the demo and an installer that takes the `photo` app, the shared options and the action. Here I only include its header and call `InstallPhotoConversionCommands(*photo, options, action)` as the last step of `InstallPhotoCommands`.

I could have called `AddPhotoSubcommand` for each new subcommand from this file instead. The new subcommands need their own option structs, though: a target mode for conversion, and a table, group and folder for extraction. Passing the shared options object and the action across keeps them on the same database and column settings without exposing those structs here. Calling the installer last puts the new subcommands after delete in help output. The existing subcommands keep their names, descriptions and required options exactly as they are.

While I'm here, the file's long lines no longer fit the narrower column limit the neighbouring files are being rewrapped to. That covers the `fmt::format` calls in `AddPhoto` and `DeletePhoto`, and the `AddPhotoSubcommand` calls with inline lambdas. I'm rewrapping them too. This changes layout only: the format strings, the argument order and the `->required()` markers all stay the same.

The edge cases mostly belong to the new unit, but they matter for how the commands behave from here. A conversion the store reports as incomplete, or an extraction that leaves rows in the source table, must end in an error rather than a success line, so `action` reports failure. The extract path adds a trailing slash to the folder when it lacks one. It gives the store its connection without requiring that the photo table itself exist. The demo also changes: it converts the Photos table to files and back in a fresh `converted` folder. I still need to check that the header declares the installer with a signature matching the shared options type used here.

A test should pin down a few things. The `photo` command should list the existing subcommands unchanged, plus the new conversion and extraction subcommands. Add and delete should still print their exact messages, such as the `Added "..." for ... in group ... (... KB in bitmap format)` line. A round trip of converting to files and back should leave the same number of pictures in the table. An extraction that cannot move every row should exit with an error naming how many rows were kept.